Each command's accelerator is written twice today: once after a tab in the menu text ("&New Card\tCtrl+N") and again in its keys. The two copies can drift apart. The menu's shortcut hint should come from the command's first declared key, so it is stated in one place only.

Many command records keep a menuText such as "&Edit Card\tCtrl+E" and also declare the same key through .Keys("Ctrl+E"). Nothing ties the two together, so changing a shortcut means editing both, and a mismatch would show one key in the menu while binding another. The card, file, view and internet tables all repeat the key this way. I'll rename the field to label so it holds only the text before the tab, and build the menu string from the label plus a tab and keys[0] when a first key exists. Commands with no keys, such as FileSaveAs, get the bare label. Only the first key is shown, so EditPaste shows Ctrl+V and not Shift+Ins. Parsing the tab out of the old string would keep the duplication, so I won't do that.

Every table needs its labels stripped of "\t…". The tests must switch from menuText to label, and whatever builds the menus probably needs a look so it uses the composed text. A test should check pairs such as FileOpen → "&Open...\tCtrl+O", PrevPane → "Previous Pane\tShift+F6", a second-key command like EditPaste, and commands without keys keeping plain labels.